When a tab opens or its selected PDO's connection state changes, the mapping list is drawn empty first and then drawn again with the real rows. This does redundant work and can make the list flicker. The list should be drawn once, with the final contents.

Right now ClearList does four things. It resets m_rows to kRows blank MappingRow entries, hides m_inplace, resets m_editRow and m_editColumn to -1, and then calls FillList. OnPdoConnectionChanged calls ClearList, rebuilds the combo, takes m_rows from RowsFromPdo when a device is selected, and calls FillList again. So the list is populated twice, and the first pass only shows blank rows. The constructor likewise calls ClearList just before Load(record, true).

I'll split out a ClearRows that resets the rows and closes the in-place editor without refilling. ClearList stays as ClearRows plus FillList for callers that really want an empty list shown. I prefer this to dropping FillList from ClearList, because other callers probably rely on the refill. OnPdoConnectionChanged should use ClearRows. When no device is selected it keeps the blank rows, and its own FillList still draws them. In the constructor I'll drop the clear altogether. That holds only if every branch of Load fills the list, which I still need to confirm. A test should check that a connection change fills the list once with the PDO's rows and closes the editor.